Answers to commands and messages on a channel reach the page with their object members sorted by name. The order a command builds them in is lost. The update check's summary, for example, is built in a deliberate member order, but the page sees it alphabetised. Answers and channel messages should arrive with their members in the order they were written, so the page sees what the command intended.

Right now every result that is not raw bytes travels as an nlohmann::json, which keeps object members sorted by name. run_check_command builds its summary as an ordered_json, but converting it to Json throws that order away. A comment there even admits the page never sees it. ChannelHub has the same problem: it queues nlohmann::json values in a deque and rebuilds an array from them in take(). Instead of trying to make every transport handle ordered_json, I want a small value holding JSON that has already been written out as text. It can only be made by dumping a value, with the same dump settings the bridge already uses, so the transports can pass the text on unchanged. It becomes a third alternative of InvokeBody.

The hub then queues that text type in a vector, and take() joins the items into one array text in order. Channel::send keeps accepting a json by serialising it, and a new send_text takes text that was written in advance. Outside this header, the HTTP response and the channel answer script need to emit the text untouched. run_check_command needs to return it, including for null. Tests that read answers probably need to parse the text back before comparing values. A test should check that a summary's members reach the page in the order they were written, and that an array built from several messages stays in order.